When a keyword is removed temporarily from the Frequencies page, the crosstab already built from that keyword list goes out of step. The removed word is still in the crosstab's rows and its matrix. When the table is crossed with "<other keywords>", it also stays as a column and a group. The grid, the matrix and the keyword list then disagree. Removing a keyword should drop exactly that word's row, and also its column and group in the keyword-by-keyword case. The other cells should keep their values, and removing an unknown word should change nothing.

The crosstab state keeps several parallel structures: the row labels, per-row statistics and denominators, the DoubleMatrix of values, and, on the column side, the groups, CrossGroupList, headings and column denominators. Removing a keyword has to trim all of them at the same index. Otherwise the grid text and the matrix drift apart. Rebuilding the whole crosstab would also keep them in step, but it is heavier. It would also drop whatever the user sees, such as sort order and choices. Deleting in place fits "remove temporarily" better. This needs DeleteRow and DeleteColumn on the matrix, which must leave the other cells where they are.

The column side applies only when CrossWithIndex is 0, the "<other keywords>" mode, where the columns are the keywords themselves. Even then I only drop the group if the label at the same index matches the keyword. That guards against a mismatch between row order and group order. For other modes, such as J == 2, the column count must stay unchanged. A word not among the row labels is a no-op. Each erase is bounds-checked, because some vectors may be shorter than the label list.

The test builds a crosstab on a, b, c for both J = 0 and J = 2. It records the matrix rows for a and c and the column count, then removes "b" and a non-keyword. It checks that the grid keeps three rows with a and c in order and that the matrix has two rows. For J = 0 it also checks one column fewer, "c" in the header, two groups, and rows reduced to their first and third cells. For J = 2 it checks that the columns and row values are untouched.